A number of test and source files are laid out in a way the project's formatter would not produce. Lines are wrapped short of the column limit, stray blank lines sit before closing braces, and argument lists break in odd places. The project wants the formatter's layout throughout, so that a format check passes and later diffs carry no whitespace noise. No behaviour may change.

In the first-start test, the word-wrap check in stepsInTheChosenLanguage splits its condition over two lines even though the condition fits on one within the column limit. buttonsRunTheirCommands_data puts each row's button and expected command on a single line, which is not how the formatter lays out chained stream operators. The formatter wants each row broken so that the second << lines up under the first. Other files have the same kind of drift: a blank line before a closing brace in ReadRadioWindow::textsTranslated, a one-line return in CommandLineAnswer split in two, and braced lists in MainWindow, AboutBox, UserGuideTest and InstallTest wrapped by hand instead of filled to the limit.

I will run the project's formatter over the tree rather than hand-edit each spot. That way the result matches what a format check expects, and I don't have to guess at its rules. Only whitespace and line breaks should move. Every token, every string and the order of the data rows stay the same, so the QVERIFY2 condition and message are unchanged. Because nothing changes in meaning, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences afterwards.